cfb-tool cannot report which build it is. The other command-line tools should report theirs too, in the same way. Its error messages also keep a literal "%1" where the object's name belongs. Users need both things to report problems and to understand failures.

Right now Fail in cfb-tool prints the failing path, then the code, then SysErrorMessage(hr). Some texts in the message table contain "%1", and those are returned unfilled, so the user sees a bare placeholder. The fix belongs in SysErrorMessage: it should take the object as an argument and put it in place of "%1". Then Fail only passes `what` along. Changing only the caller would leave every other caller with the same gap, so I won't do that. Codes that have no table entry still fall through to the generic "Код: %1" text, and that one is filled with the code as before. A test should pin down that a message whose text has "%1" comes back with the given name in place of the placeholder.

For the version, I call a shared PrintVersionIfAsked at the top of main, before any argument parsing, and return 0 when it handles the request. That way `cfb-tool --version` works whatever the other arguments are. The other tools get the same one-line hook. kvd-convert has its own option parser, so there it is probably better to route through that parser's flag.